The values stored in []IO and in the two print-target slots are wrongly treated as statement temporaries. They can be released or reused when a statement ends, even though later code reads them again. That corrupts the index origin and the print output. They should be kept alive like named variables.

Right now isnamedslot accepts only slots from FIRSTVAR through LASTNAMED, and istempslot is written as its own inverse test: below FIRSTVAR or above LASTNAMED. So slot 1 ([]IO) and slots 2 and 3 (the print targets) count as temporaries. Any code that frees or recycles temporary slots at the end of a statement will probably drop their values, and later reads then see stale or reused storage. The fix is to make isnamedslot also accept slots 1 through 3. I will define istempslot as the plain negation of isnamedslot, so the two predicates cannot drift apart again. Slot 0 stays a temporary.

Adding the three slots to the predicate is simpler than giving them special cases at each place that calls it. Those callers still need a look, to confirm that none of them assumes a named slot is at least FIRSTVAR, for example by indexing a variable table with it. A test should set []IO, print, run several more statements, then print and index again, and check that the origin and the output stay correct.